Quillon talks to a device as fast as the link carries bytes. That speed is fine for a serial device, whose hardware paces the line. Over a TCP link, the demo's line or a virtual port, though, nothing behaves like a real cable, so timing problems a slow cable would expose never show up. I want to be able to run the panel with the line paced as a cable at a chosen baud rate. The demo screenshot run should still work when paced, not only when unpaced, and the first menu should still be drawn before the picture is taken.

The demo screenshot test today makes one run: `--demo --screenshot FILE --screenshot-after 0` in an offscreen, private environment. It checks three things. The run exits 0, it prints "screenshot saved to", and it never complains that the device "has not drawn". It then checks that the picture is the menu bar above the panel, with the first menu shown in the display area. All of that exercises the line only at full speed.

Pacing is being added at the point where the window builds its engine. When a line rate is set and the link is a TCP address, the demo or a virtual port, the engine's port is wrapped in a paced port driven by the same clock. A serial device is left alone and gets only a note on stderr. This changes the engine's timing in demo mode. The first screen now arrives at cable speed rather than at once. The screenshot run must keep waiting for that first screen even with `--screenshot-after 0`. If the wait depended on elapsed time rather than on the device having drawn, a paced run could capture an empty panel. That is the case worth pinning down.

I considered a separate test for the paced demo, but the assertions are identical. The honest form is the existing test run twice: once with no extra arguments and once with `--line-rate 9600`. I loop over the two pacings with a SCOPED_TRACE naming each, so a failure says which run broke. Each iteration gets its own QTemporaryDir and environment, so the runtime directory, config and screenshot file don't leak between runs. The argument list becomes a QStringList concatenated with the pacing, which the old brace-initialised call could not express. I chose 9600 because it is a common cable rate and slow enough that pacing is real. It is well inside the 110 to 4000000 range the help text states, and it should still keep the demo's first screen quick enough for a test. That last point is probably true but worth watching.

Beyond this test, the command line gains the option. It is parsed into a uint32 lineRate where 0 means unpaced. Bad values are refused with specific messages: negative, too large, not a whole number, empty or missing. A nonzero rate is refused alongside `--replay`, since a recording is played at its recorded times. The help text also has to name `--line-rate BAUD`. Those get their own command-line and program tests.

Here the test should pin down that a paced demo still exits 0, saves the screenshot, never reports "has not drawn", and shows the menu at the same place as the unpaced run.